The editor message tests reach controls through raw form names such as "Text6", "Text1" and "Command5", so a reader cannot tell which box or button is meant. A misspelled name also goes unnoticed. These tests should name controls by what they are: the number box, question box, answer box, quiz name box, and the make or register-header button. That keeps them readable and consistent with the rest of the suite.

Today the two tests about invisible characters fill boxes with `t.box("Text6")`, `t.box("Text1")`, `t.box("Text2")`, `t.box("Text7")` and `t.box("Text4")`, and click `"Command1"` or `"Command5"`. A reader has to know the form layout to see that the first test saves question 1 and the second registers the quiz header. The other test files now take named control ids, such as `player::ask`, `menu::restart`, `multiple_choice_player::choiceList` and `editor::numberBox`, and the shared session driver is built over `ProgramDriver`. Switching these tests to the same ids makes a typo a compile error instead of a silently wrong control.

Shared editor controls come from `editor::` (`numberBox`, `totalBox`, `make`, `registerHeader`). Free-answer fields come from `free_answer_editor::` (`questionBox`, `answer1Box`, `nameBox`). `box` and `onClick` probably already accept `ui::ControlId`, and that still needs checking. The assertions stay the same: the "U+202E" and "U+200F" messages, no `mdkai.txt`, and an empty `qcount2.txt`. These tests keep pinning that an invisible character is named by its code point and that nothing gets saved.